The backend that reads the game profiles needs the same body-part group names and side names that the engine uses. Today those two tables are only declared in the header and defined in one engine source file, so the backend can't compile against them without linking that file. Both should build from one shared table so the names can never drift apart.

Right now `bodyPartGroupNames` (34 entries, "Unknown" at -1 first) and `lateralNames` (5 entries, "Unknow" at -1 first) are declared `extern const` in the header. They are defined next to the node tables in the .cpp. Anything that wants them has to link this translation unit. The backend only needs the name-to-code mapping, so that dependency is the problem. Copying the table into the backend would compile, but it invites divergence, and the names are matched case-sensitively.

I'll move both definitions into the header as `inline constexpr` and drop them from the source file. `inline` gives one entity across all TUs, so there are no ODR or duplicate-symbol issues. `constexpr` works as long as `NamedCode` is a literal type, probably a string_view or const char* plus an int32, which is worth confirming. I won't touch the `nodeChildren`, `nodeBodyPartIds` and `nodesPerLevel` tables; they stay extern. The odd spelling "Unknow" is kept as-is because the profiles use it. A test should pin the array sizes, the first entry of each being -1, and a few exact name/code pairs such as "Pinky_toe"/509 and "Center"/3. It should also check that a backend target builds without the engine source.